Command-line commands that act for a registered user currently sign him in by writing into the global CurUser record. They then read his name, project and position back from that global. Signing in should instead give each command the signed-in user and his session directly. Commands like volume and stats then no longer depend on hidden global state, and the dialogs and tests no longer have to reset it.

Today SignInOptions::signIn builds a UserRegistry on the prepared data folder, reads the password and calls checkLogin. It returns only the registry, and the comment promises that CurUser is now his. Callers such as VolumeCommand then call diary.openDiary() with no argument and fill the volume header from CurUser.Project, CurUser.Name and CurUser.Position. Since checkLogin is becoming a call that returns an optional UserProfile, and a Session type can hold the signed-in user, I want signIn to hand back both the registry and a Session in one value, SignedInUser. Returning only the Session would not work. Callers still need registry->dataFolder(), and the registry has to stay alive behind a unique_ptr while the command runs.

The header comment no longer mentions CurUser, and the header now includes core/Session.h. On a wrong name or password, signIn still throws CommandFailure before the session signs anyone in, and it still throws UsageError when --user is missing. The volume and stats commands must open the diary by the user's fileName. DiaryReports now takes the session. Tests should check that a good password yields the session's user, and that a bad one throws.